Drawing a textured quad without the white-corner option still recomputes the render state's white-texel coordinates from the pixmap size. This needlessly overwrites them and divides by the pixmap dimensions even when that coordinate is never used. Quads without a white corner should leave those coordinates alone.

Today DrawTextureQuad always writes white_u and white_v into the GLRenderState, as 1.5 times u1 and v1 divided by pixmap_width and pixmap_height. It sets white_texture to the texture name only when white_corner is true, and to 0 otherwise. So a plain textured quad clobbers whatever white coordinates an earlier call stored. If this frame has a zero-sized pixmap, which probably happens when no white corner is wanted, the float division also produces inf or NaN, and that ends up in shared state.

I'll reset white_texture to 0 on every call, so a stale texture can't be picked up. I'll compute white_u and white_v only inside the white_corner branch, where the pixmap dimensions are meaningful. The formula itself stays the same. I still need to check whether anything reads white_u or white_v while white_texture is 0; that path should ignore them. A test should draw a white-corner quad and then a plain one, and check that white_texture is 0 and the stored coordinates stay finite.